The report functions that give the host's IPv4 address and MAC address carry no test of what they return. Interfaces differ from machine to machine. Whatever they find should be pinned to the display form the report uses, so that a loopback or all-zero value never slips into a report.

Today GetHostIpText and GetMacAddressText each walk the getifaddrs list on their own. Each skips entries with no address, of the wrong family, or flagged IFF_LOOPBACK, and frees the list afterwards. The MAC path also skips links whose sll_halen is not 6, or whose six bytes are all zero. It formats as upper-case hex pairs joined by dashes. The IP path formats with inet_ntop. The two loops are copies of each other, so I fold them into one template that takes the family and a formatting callable. An empty return means "pass over this entry and keep looking". I prefer that to a shared loop with a separate filter predicate: the MAC check needs the same cast as the formatting, so one callable keeps both together.

The test cannot assume any particular interface exists, so an empty result must be accepted. A non-empty IP must match a dotted-quad pattern and must not be 127.0.0.1. A non-empty MAC must match five upper-case hex pairs with dashes plus a sixth pair, and must not be all zeros. Those assertions hold before and after the refactor, but they check only the display form, not that the behaviour stays the same. The test needs the regex header.